When a text object or text rect is given a character its font has no glyph for, the engine only throws a generic "Resource (name) creating error." with no hint of why. Users need the log to say which font, which character (and its code), and which text was involved. It should also say whether the font has no characters at all or simply does not list this one. The thrown error should stay the same.

Today TextObject::OnDataChanged and TextRect::LayOut each call _font->GetCharacterInfo(c, info). When that fails, they throw ThrowEngineErrorF with "Resource (%s) creating error." and the character sprite's name. Nothing tells the user that a glyph was missing, let alone which one. Both call sites face the same failure, so I'll put one helper next to FetchCharacterSprite in the shared character-sprite code. It builds a message naming the font (GetName may be null, so I guard it), the character, its numeric code and the whole text. Then it logs that through SystemLogger and throws the unchanged error with the caller's source and line. I'll declare it [[noreturn]] so the call sites keep their control flow.

A few edge cases matter. char may be signed, so I take the code through unsigned char, and I only quote the character when it is printable ASCII (0x20 up to but not including 0x7F). An empty GetAscii() probably means SetAscii was never called, and that is worth saying separately from "not listed". A test should check the exact logged line for a missing printable glyph, a control character, and a font with no characters. That needs the log fixture to route SystemLogger into the back-end log.